On the desktop build, turning the mouse wheel or swiping a touchpad over a table or other scroll view does nothing, so lists can only be moved by dragging them with the pointer like a finger. The wheel should scroll the list under the pointer, and only that list. Each notch, or fraction of one from a touchpad, should move it a fixed distance with a short smooth glide. At an end it should bounce a little and spring back. A view that cannot scroll that way should let an enclosing scroll view take the wheel, and a shown alert should block it.

Today a scroll view moves in two ways, both driven from touches. moveTouch drags the content, with rubber-banding past an end. startMotion and step handle the fling and the spring back, running on the display link through stepAll. Whether an axis scrolls at all is worked out inline twice. moveTouch builds a two-element array: horizontal when the width plus the left and right insets exceeds the bounds, vertical when alwaysBounceVertical_ is set or the same test holds for height. startMotion repeats the horizontal half to zero velocity_.x. A wheel needs the same test, so I pull it into a single scrollsAlong(axis) and use it in all three places.

For the motion itself, the code suggests reusing the fling: turn a notch into a velocity and let step decelerate it. I don't want that. The distance would then depend on the friction curve, and a notch should land exactly on a whole multiple of the line distance. Jumping the offset straight there would be exact but abrupt, and it leaves no room for a bounce. So the wheel gets its own mode inside the existing motion machinery. A flag marks that the current motion is a glide toward a stored target. step hands off to a glide routine while the flag is set. Each frame, the glide closes the remaining gap exponentially with a 0.05 s time constant, and it snaps to the target once it is within a quarter point. When the glide arrives inside the bounds it calls stopMotion(true), which fires scrollViewDidEndDecelerating. If it ends past an end, it clears the flag but keeps moving_ set, so the ordinary spring in step brings the content back. stopMotion has to clear the flag too.

Turning notches into a target works like this. Notches in a row add up, so a new delta counts from the pending target when a glide is under way, and from the current offset otherwise. That start point is clamped into the legal range first, so a bounce in progress doesn't push the next notch further out. Past an end the wheel goes half the overshoot, capped at the bounce constant. The vertical sign is flipped because positive means away from the user, which shows what lies above. When the motion starts from rest, I set moving_ and lastStep_ from the main clock, tell the window animations changed, and send scrollViewWillBeginDragging. That way delegates see the same begin and end pair as a drag. I keep a Ref on self around delegate calls and setOffsetInternal, since a delegate could release the view.

Several edge cases need care. Non-finite deltas count as zero. An axis that doesn't scroll drops its delta, and if nothing is left the call answers false, so the window can keep walking up to an outer scroll view. If a finger holds the content, the call answers true but nothing moves, so the wheel doesn't fight the drag. Wheeling during a fling zeroes velocity_ and lets the glide take over, without a second begin callback. After setOffsetInternal I check moving_ again before finishing, because a callback might have stopped the motion.

Outside this class, the window needs a scrollWheel that ignores input while an alert shows. It hit-tests the point and walks up the superviews, offering the wheel to each scroll view until one accepts. The app has to route the desktop window's wheel event, normalized coordinates included, down to the root view. That path still needs a look.

The test should drive real window events through the app with two side-by-side lists. Two notches should move only the list under the pointer, by exactly twice the line distance, with one begin and one end callback. A fractional notch should move by the same fraction. Wheeling up past an inset top should overshoot by more than a little but never beyond the bounce cap, then rest exactly at the top. Going past the bottom should settle at the maximum offset. Sideways notches, and wheels outside the screen, should change nothing.